The traffic feed tests can end while a sampling tool that the feed started is still running. The process it spawned outlives the test and may report into objects that are already gone. Each test should end only after every tool run it started has finished, so that tests stay isolated and teardown stays clean.

Today TrafficHarness has no destructor of its own, so its members are destroyed in the default order. If the feed has a sample under way, the coroutine in ToolRunner::run keeps its QProcess alive after the feed is destroyed. The sample ends only when its tool ends, and that can happen after the test function has returned, while the next test is already running. The harness cannot tell from outside whether a run is still pending, so I give ToolRunner a count of runs that have not ended. It is incremented at the start of run and decremented through a scope guard, so every way out of the coroutine lowers it, including early returns and exceptions. Main-thread-only access means a plain int is enough.

In the harness destructor I reset the feed first, so no new samples can start. Then I spin the event loop with QTest::qWaitFor until the count reaches zero, which lets a pending process finish and deliver its end. I cap the wait at 30000 ms so that a hung tool cannot block the suite forever. qWaitFor's return value is not checked, so a run that outlives the cap is not reported. Probably the count should be asserted zero after the wait. I still need to confirm that `feed` is a resettable owning pointer in the harness. A test should check that the counter goes back to zero once a run ends.